Several backend route files each carry their own private copy of the same small reply helpers (not-found, bad-request, JSON array) and of the non-negative decimal parser, sometimes under different names. The copies should be one shared set, so every route answers and parses identically and a fix lands everywhere at once.

This route file defines, in its anonymous namespace, notFound, badRequest, jsonArray and decimal. The last accepts only a non-negative qint64 without a leading '+'. The same bodies are repeated in other route files, and one of them spells the parser decimalOf. The texts "not_found" and "bad_request" and the parsing rule are therefore kept in several places and can drift apart. I am moving them into the shared backend reply source, next to BackendReply::bytes and jsonTextOrNull, and declaring them in its header, which now also includes QJsonArray. invalidRequest goes there as well.

In this file I drop the local copies and keep jpeg, since only the photo routes use it. The calls stay as they are and now resolve to the shared declarations. Any file that still defines one of these in an anonymous namespace would keep using its own copy, since unqualified calls inside that namespace find it before the shared declaration, so every copy has to go, and I will grep for leftovers. Tests should pin the 404/400 bodies and that decimal rejects "-1", "+1" and non-digits while accepting "0".